In the document window, the Windows menu's four items and the About item cannot be reached by name, so tests cannot trigger them. Their arrangements also undo the user's layout: both tilings restore minimised windows, and "Réorganiser les icônes" retiles every window instead of lining up the minimised ones. Each arrangement should keep what the user has.

In frmDoc::buildAutresMenus, "Liste des catalogues" and "Options..." are stored in mnu_ListeCat and mnu_Options but are wired to free lambdas. The Windows items and About are anonymous lambdas that nothing keeps. The two tilings call showNormal on every subwindow and size them from the area's height and width, not its viewport. The cascade calls cascadeSubWindows, and "Réorganiser les icônes" calls tileSubWindows, which moves every window, not just the icons. I am giving each of these a named QAction member and an mnu_*_Click slot, built through the same item() helper the other menus use. That way the header declares mnu_ListeCat_Click, mnu_Options_Click, mnu_MosaiqueH/V_Click, mnu_Cascade_Click, mnu_ReorgIcones_Click and mnu_Apropos_Click next to the new mnu_MosaiqueH, mnu_MosaiqueV, mnu_Cascade, mnu_ReorgIcones and mnu_Apropos pointers.

The slot bodies then handle the edge cases. The tilings skip minimised windows. Cascaded windows stay unmaximised, at least half the viewport in each dimension, and inside it. Arranging icons moves only the minimised windows, to x 0 along the viewport's bottom edge. A test should check the five item texts. It should check that cascade stacks windows top to bottom. It should check that a minimised window stays minimised under both tilings and that the others do not overlap. It should check that reorganising leaves normal windows' geometry unchanged. Finally, About should open frmApropos.